Resampling very small or very thin pictures is not covered and may misbehave. A 1×1 picture at the default size should be rejected with "Invalid Size". At a larger size, or a 1×50000 strip, the window should show correct fields and deliver the box resampler's picture.

The existing window tests use ordinary pictures such as 1200×900, so degenerate shapes are never tried. With a 1×1 source, the default value in SizeEdit probably scales to a zero dimension, and the window has to refuse to start rather than run an empty resample. With a 1-pixel-wide, 50000-pixel-tall strip, scaling to 300 should give fields of 3, 150000 and 300, so the size seems to act as a percentage applied to each side. The narrow side must not round away, and the tall side must not overflow or be clipped. I still need to check the size calculation and the row splitting in the resampler code for these paths, and fix whatever breaks.

The test should pin down three things. An unusable size gives the "Invalid Size" message without starting a run. Raising the size to 1000 lets the run finish. The shown picture matches Expected() in size and pixels, both for the 1×1 case and for the thin strip, whose Fields() must be checked before the run.